Auto-detection of a text spreadsheet falls back too freely. When a file's extension belongs to a text format (.csv, .txt, .xml, .html, .htm, .wikitable_pipes), all the other text readers are still tried after that reader refuses. Damaged files then load as garbage, for example a misspelt Excel XML workbook read as CSV rows, and the error names the wrong reader. A file whose extension or XML declaration names a format should be read or refused by that reader alone. Directories and devices should also get errors that say what they are, not "not found".

Today the read path builds a list of candidate readers for text content. It takes every text reader in content order (ExcelXML, CSV, HTML, WIKITABLE_PIPES) and moves the reader for the extension to the front. The rest stay behind it as fallbacks. So "a.csv" tries CSV, then ExcelXML, HTML and WIKITABLE_PIPES. If CSV refuses, or reads nothing, another reader can take the file. The existing cases show the effect: a ".csv" holding an XML declaration, or a bare "<table>", is reported as "Excel XP/2003 XML" after passing through the whole chain. A file the user named as CSV ends up reported as an XML failure. Worse, when one reader refuses, a later one may load the file's markup as rows.

I want the extension of a text format to decide alone. The same should hold for clear content signals. An XML declaration or Excel's mso-application processing instruction should name the ExcelXML reader, whatever root follows: misspelt, cut off, or past the part of the file that gets sniffed. An XHTML root should name HTML. The one exception is an XML declaration in a file named .htm: that stays HTML even when the html root lies beyond the sniffed head. A processing instruction with another name, like "<?php", says nothing, so the file keeps the full order.

I am not simply dropping the fallback everywhere. A file with no telling extension (".dat", ".xls" holding text, an empty file) still needs every text reader in content order, because there is nothing else to go on. A ".wikitable_wikimedia" name should also keep the full order, so the test should pin that down. "a.txt" maps to CSV and "a.htm" to HTML, both by extension alone.

Several existing tests rely on the chain. These are the refusal-then-empty-read test, the read-limit test, and the test that a successful attempt starts from an emptied workbook. They used "a.csv" or "data.xml" to get a multi-reader order. Under the new rule those files try one reader, so the tests should use "a.dat" instead. The expected orders become ExcelXML, CSV, HTML, WIKITABLE_PIPES. The roles of CSV and ExcelXML in FindingNothing and LimitFailing swap accordingly, and the expected message names "Excel XP/2003 XML" as the first refuser.

The path checks need the same treatment. Passing a directory currently reports "not found". It should say the file "is a directory". Reading "/dev/zero" as CSV should report that it "is not a regular file (a device)" rather than trying to read an endless stream.

Beyond the fake-registry order tests, I want a test that registers the real readers. It should show each named reader refusing or reading on its own:
- A misspelt Wobrkook root gives the ExcelXML error naming the root element.
- A prefixed ss:Workbook reads to one cell "Data:a".
- An unclosed declaration, and a mismatched close under the mso-application instruction, both fail in ExcelXML.
- Pipe-table prose fails in WIKITABLE_PIPES naming line 2.
- A colspan of "two" fails in HTML.

Each error should start with the usual "is not a valid spreadsheet file (" prefix followed by that reader's name, never another reader's.